Every picture the game ships is drawn at one density only. On screens with more device pixels per pixel, Qt scales these pictures up, so the icons, the decorations, the notes and the coins look soft or blocky. We want each picture drawn natively at twice its density, and at one and a half times where it is shown unscaled. The drawings should stay the same, only with finer pixels. The stop sign's small 16-pixel version is set by hand and should stay exactly as it is. Its 32-pixel version, including the STOP lettering, should come out sharp at the higher densities.

Right now each drawing function takes no density. Take drawRunningDog, drawAuthorPortrait or drawAppIcon: each gets a plain canvas of its design size, paints on the design grid and returns that. The stop sign is the odd one out. drawStopIcon(int size) picks a 16- or 32-pixel design, depending on whether size is below 24. It builds either smallStopSign or largeStopSign and scales the result smoothly when the size doesn't match. So a larger sign is only a resampled bitmap, which is exactly the blur a high-density output must avoid.

The fix is to pass a density into every drawing and let the canvas carry it. decor::canvas now takes a density and builds its image through blankImage. That probably sizes the backing store in device pixels and sets the device pixel ratio. Painters on it keep working in design coordinates, so the geometry code needs no change: the octagon, the dog and the portrait all come out at the finer resolution on their own. The same parameter goes into drawAppIcon, drawAppIconAt (which defaults to 1 so the desktop-size callers stay as they are), the emblem, the coat of arms, the notes and the coins.

The large stop sign needs more care. Its letters are stamped with setLetter, which calls image.setPixel at raw pixel coordinates. On a 2x image those would land in the top-left quarter at half size. I'll add paintLetter instead. It fills a one-unit QRectF for each '#' through a QPainter, so each design pixel becomes a square of device pixels at any density. At 1.5 a unit square covers fractional device pixels. With antialiasing on via decor::smooth, the edges will blend a little, which is acceptable. The alternative was to scale the finished 32-pixel sign, but that is the very softness I'm getting rid of. The small sign stays pixel-exact: smallStopSign moves out of the anonymous namespace and becomes drawSmallStopIcon() with no density. The size-switching wrapper goes away, since each caller now states which sign it wants.

One thing to check is that convertToFormat after the octagon keeps the device pixel ratio. I believe QImage conversions copy it, so the painter opened afterwards still works in design units. setLetter and its comment may now have only one user, the small sign. I'll check that and keep it.

Elsewhere, the writer program gets a list of densities per drawing, with suffixes "@1.5x" and "@2x". In finished it checks the drawn size against the pixel size for that density, and it copies the device pixel ratio onto the opaque copy. In writePicture, the .ico path for StopIcon runs only at density 1, and its small image now comes from drawSmallStopIcon. paintNote loses the default on its shaded argument and gains a density. coinPicture and the header comments follow. Any remaining callers of the old signatures will stop compiling, which is how I'll find them.

Tests should check several things. drawStopIcon(2) returns a 64×64 device-pixel image with ratio 2 and a transparent corner. A white letter cell maps to a solid 2×2 white block at density 2. drawSmallStopIcon matches the previous 16×16 output pixel for pixel. Every decor drawing at 1.5 and at 2 has the pixel size that finished demands.